Once the map view can be zoomed, mouse editing lands on the wrong hexes. A click or drag on the map still treats viewport pixels as map pixels. Painting and the right-click key menu should hit the hex that is actually under the pointer at any zoom, and dragging should mark the hexes that are actually in view.

Today TMapMouse turns a viewport point into a map pixel by rounding the event position to a whole QPoint and subtracting the scroll area's widget position. ShownArea takes the negated widget position plus the viewport's width and height. Both assume one map pixel per screen pixel, so neither holds once the image is drawn scaled. The image widget knows its own zoom, so I'll pass the TMapImage into the constructor next to the QScrollArea and ask it for the map pixel at a point with MapPixelAt. I won't scale by hand here, because then the zoom arithmetic would live in two places.

I'll keep the position as a QPointF so fractional device positions survive until the image rounds them. ShownArea then becomes the map pixels under the viewport's first device pixel and under its last one, the last taken just inside the far edge so it doesn't spill into the next pixel. The callers that build a TMapMouse have to pass the image too. A test should check that at a zoom other than 1 a press lands on the expected hex, and that the shown area covers exactly the visible map pixels.